In the keyword auto-complete drop-down, a long keyword is drawn at full width and runs past the right edge of its row. The list doesn't scroll sideways, so the end of the text is simply cut off. Long entries should be shortened with a trailing ellipsis so each row still reads cleanly.

Right now OfferList::OnDrawItem sets the font and the text colour, which depends on whether the row is selected, and then draws m_rows[n] as it is, at rect.x + 4. No width check happens, so a keyword wider than the row spills over and gets clipped wherever the popup ends. The list has no horizontal scrolling, so widening the popup or adding a scrollbar for one long entry makes no sense. The fix belongs at draw time: shorten the string to fit the row and end it with an ellipsis. wxControl::Ellipsize with wxELLIPSIZE_END does this using the dc's current font. The limit is rect.width - 8, which keeps the 4-pixel left inset and a matching margin on the right. Short keywords should come back unchanged, since Ellipsize only shortens text that is too wide.

Only the drawing changes. The rows themselves don't, so matching and height are unaffected. The keyword test gets a long "Seafront…" keyword, which raises the "Sea" case from 5 rows to 6. That confirms the long entry is still offered as one single-line row, and the popup height still follows the row count.